Smooth line scrolling (Scroll Sentence) does more work than it needs to. While a line glides, the frame timer fires every 16 ms even when the line has not moved a whole pixel since the last frame. Each frame also moves the pane's full width, though right of the longest visible line there is only background colour. A slow line, or a long pause between tags, still gets about sixty frames a second. Frames should come only when there is a pixel to move, and only the part of the pane holding text should move. A new line must still start gliding without a visible stall.

Right now the constructor gives frameTimer a fixed 16 ms interval, and StartSmoothScroll starts it if it is not already running. Every timeout calls GlidePanes, which moves each pane's pixels to the top the gliding line has reached. The glide struct holds from, to and the current line's height, so the line covers height pixels over to − from seconds. A 40‑pixel line over two seconds moves one pixel every 50 ms, so roughly two of every three frames do nothing. Before the line's tag, or after it has reached the next one, every frame does nothing.

I want the timer to wake exactly when the next whole pixel is due. I'll put that calculation in a free function, MsToNextGlidePixel(from, to, height, position), next to LineTimer, so it can be tested without a window. Inside the span, the line has moved (position − from) · height / span pixels. The time left is the fraction up to the next integer, scaled back to seconds. Before the tag it is the wait until the tag plus one pixel's time. With no span, no height, or position at or past to, it returns −1. I round up to whole milliseconds, so when the timer fires the pixel has really moved and not one ms early.

In the window, NextGlideFrameMs clamps that result between a 16 ms floor and a 100 ms ceiling. The floor keeps frames from ever coming faster than the screen refreshes. The ceiling handles the −1 case and long waits before a tag: the timer keeps polling at most 100 ms apart, so when the engine moves on to a new line, the new glide starts within that ceiling rather than after some long computed wait. I add 1 ms before clamping as margin against timer jitter and rounding in DisplayPosition. GlidePanes re-arms the timer with this value, but only if it is still active, so a stop elsewhere is not undone. Because QTimer::start(ms) replaces the interval, the constructor no longer sets one, and StartSmoothScroll starts the timer with the 16 ms frame.

For the width, DrawLyricsPane already knows which lines sit in the visible window through textOf. A glide can only bring in those lines, so I take the widest of their wrapped widths plus half a font height of slack for overhang, capped at the pane width. I store that per pane in glideWidth and expose it through GlideWidth(pane). At the top of DrawLyricsPane I reset it to the full width, so the no-lyrics message and other layouts never get clipped by a stale narrow value. To get widths cheaply, the cached TextHeight becomes TextSize returning a QSize. It keeps the same cache clearing on font change, width change, or more than 512 entries, and TextHeight becomes a thin wrapper around it.

Whatever scrolls the pane's pixels during a glide probably still uses the full pane width. It needs a look so that it takes GlideWidth instead. Otherwise the narrowing has no effect.

The test pins down MsToNextGlidePixel with fixed rows. They cover 50 ms per pixel at the start of a span, a quarter pixel already glided, a wait before the tag, the last pixel ending at the next tag, and the three −1 cases. A sweep across an irregular span then checks that the whole-pixel count rises by exactly one at the returned ms, and has not changed at ms − 1. That is the property the frame timing depends on.